The sensor sweep tests define their own fixture, which swaps out the sleep hook so the bus's pauses never really sleep. Other test files probably need the same thing. Each copy duplicates the save-and-restore logic. One shared fixture should serve them all, so the tests stay fast and consistent and the hook always gets restored.

Right now this test file carries a local no_wait function and a NoSleep fixture. In SetUp the fixture calls set_sleep_hook(no_wait) and keeps the previous SleepHook. In TearDown it puts the previous hook back. The comment above it explains the purpose: the pauses only advance the bus clock, so the chips see exactly the time that was asked for. Nothing in that logic belongs to this file. Other suites that drive the bus probably want the same behaviour, and each hand-written copy is one more place to get the restore wrong.

I'll move the fixture into the shared test support header as test::WithoutPauses. NoSleep then simply derives from it. That keeps every TEST_F(NoSleep, ...) and the comment unchanged, so I don't have to rename the tests. I still need to look for other suites with their own copies of the hook swap and switch them over. No new test is needed. The existing ones should pass unchanged, which shows the shared fixture still saves and restores the hook correctly.